The reference server's storage can now run on PostgreSQL as well as SQLite, but the test suite only exercises SQLite. The shared test helpers always create an SQLite file and open it directly. Any test that needs to touch the data outside the server also speaks SQLite only. This leaves the PostgreSQL path untested.

I want the existing server tests to run once per engine, with each run reported under the engine's name. Nearly all test bodies should stay as they are. It matters because the project promises that both engines give the same answers, and only running the same tests against both can hold it to that.

Today the test helper header hard-wires SQLite. ServerFixture builds its database path as a file named test.sqlite in its own temporary directory, then constructs a Store from that path with std::make_unique<Store>. Tests that restart a server or share one database between two servers pick their own SQLite file names with dir.filePath. The request-id expiry test opens the file with raw sqlite3 calls to age stored answers. None of this can reach PostgreSQL. The store header is also turning Store into an engine-neutral interface (it no longer includes database.h). So constructing a Store directly will not fit any more, and the fixture should go through an opening function, refserver::OpenStore, that picks the engine from the address.

I want each test written once and run on both engines. Duplicating suites per engine would double the code and drift over time. Value-parameterized gtest fits well: an EngineTest fixture parameterized on an Engine enum, with a TILLORA_ON_BOTH_ENGINES macro that instantiates a suite with both values. A name generator makes runs show up as SQLite and PostgreSQL rather than 0 and 1, and a PrintTo overload keeps failure messages readable too. Existing suites then only change TEST to TEST_P and alias their suite name to EngineTest.

ServerFixture is constructed deep inside test bodies, often with just a config. So rather than threading the parameter into every constructor call, I keep the running engine in a function-local static, CurrentEngine(). EngineTest sets it in SetUp and resets it to SQLite in TearDown. That way non-parameterized tests that still build a ServerFixture keep getting SQLite. FreshDatabase(dir) then returns either the SQLite file path or a new database created on a shared PostgreSQL test cluster, PostgresCluster::Shared().createDatabase(). The fixture defaults to it, and tests that name their own path call it too, so a restart or a two-charset test reuses one database of the current engine.

For the tests that tamper with data behind the server, I add ExecBehindTheServer(database, sql). It decides by refserver::IsPostgresAddress on the string itself, not on CurrentEngine(). That way it follows whatever database the test actually holds, and it opens either a PgConnection or a Database and runs the statement. The SQL passed in must be valid on both engines; the callers will need checking for that. Exposing store() on the fixture lets tests inspect or drive the store directly when HTTP is awkward.

LoadActive, LoadDormant and LoadCalls take a ServerFixture today. I make them templates over any type with address(), so a multi-process fixture (a StackFixture, probably added elsewhere) can use the same helpers. Nothing else in them changes.

Other files need to follow. The test sources switch suites to TEST_P with aliases and add the instantiation macro. They drop the direct sqlite3 include and the separate anonymous namespace that held the raw SQLite code, and they replace explicit .sqlite paths with FreshDatabase. The tests should pin down that every existing behaviour passes identically on both engines. That includes identifier allocation, dormant moves, concurrency, request-id expiry and data surviving a restart. Generated test names must also carry the engine name.